When the main LUT is finer than the plug-in's shared LUT map can hold (for example a 65-level LUT), it should still reach the plug-in, at the finest size the map supports, with no message to the user. Plug-in previews should keep working at any LUT size.

Today TSessionPlugin::LutCalculated copies the main LUT and passes it straight to Link.KromelSMWriteLut whenever the plug-in is not modal and the map is mapped. The map holds at most 64 levels, so a larger LUT probably fails to write or overruns the map, and the plug-in never gets it. My fix is to resample a LUT whose Size exceeds PluginLutMaxLevels down to that limit before writing it. I could refuse to send it or cap the user's LUT size setting, but resampling keeps the preview close to the real result and leaves the main LUT alone. If resampling fails I return quietly, the same as when CopyMainLut fails.

In the test, after the 9-level case, I set the size to 65 and update the image. The test then checks that the plug-in reads back a 64-level LUT and that Messages() stays empty, so the resampling makes no noise.